When a dropdown over the keyboard picture is opened with a quick click, or opened and then closed with Escape, its mouse release still reaches the picture. Moving the pointer across the keys afterwards then selects keys the user never chose, and the next colour is painted onto them. The leftover release has to be consumed, so that afterwards only the keys the user actually clicked get painted.

The existing scenario, AListOpenedOverThePictureKeepsItsClicks, covers a click inside an open list that lands on key P while key `name` sits behind it: P turns red and `name` stays blue. It does not cover a list that is dismissed instead of chosen from. My guess is that a quick click, or Escape closing the popup, leaves a release (or an unmatched press) that the picture in cbimg_led_effect still sees, so it believes a drag selection is in progress and hovering adds keys. I still need to check how the picture tracks press state and make it drop any pending drag when a popup opens or closes. The fix belongs in the widget code, and this file only gets the test.

The test extends the same scenario. It switches cmb_custom_index to "Colour set 2" and waits until selectedColourSet is 1. It clicks kb_cmb_profile and presses Escape, moves the pointer over Esc and then Enter, and clicks radio_color_panel_defcol2. It waits for P to turn green, then counts exactly one pure green entry in colourSets[1]. Counting across the whole set, instead of checking only Esc and Enter, also catches any other key that was wrongly painted.